Two gaps in the demo service leave client behaviour unexercised.

First, every demo app serves its icon at both the fixed `/icon-192.png` path and the `/icons/192.png` path. A client that guesses the fixed path therefore always works, even though some real apps expose their icon only through their web manifest. One demo app, star-chart, should serve its icon only where its manifest points, and return 404 at the fixed path.

Second, the tool-session endpoint accepts any non-empty DPoP header. It should refuse a placeholder and accept only a proof shaped like a DPoP JWT whose method and URL match the request.

Right now `Site::app` answers with the PNG for either `/icon-192.png` or `/icons/192.png`, whatever the slug. `demo_catalog_body` writes every non-web entry's icon as the app origin plus `/icon-192.png`. I want star-chart to be the app that only serves its icon under `/icons/`. That means the fixed path has to stop matching for that one slug, and the catalog must hand out the `/icons/192.png` URL for it. Otherwise the launcher would show a broken icon. Keeping that slug in one named place, with a small helper that picks the path, keeps the catalog and the route handler from drifting apart. The manifest for star-chart presumably already lists `/icons/192.png` as its first icon, but that still needs a look. The test asserts three things for star-chart:
- the 404 at `/icon-192.png`
- the manifest's `icons[0].src` is `/icons/192.png`
- a 200 at `/icons/192.png`

In `tool_session` the only DPoP condition is that the header is non-empty, so the current test's "a.b.c" gets a session. I plan to replace that with a form check in a separate unit. It takes the header value, `req.method`, and `hosts_.web_origin()` plus `req.path`, so `htm` and `htu` are compared against the actual request. DELETE is also accepted by this endpoint, so the method has to come from the request rather than be fixed to POST.

The test should first show that "a.b.c" now gets 401. It should then build a proof whose header carries `typ` "dpop+jwt", `alg` ES256 and an EC `jwk`, and whose payload has `htm` POST, the exact endpoint as `htu`, an `iat` and a `jti`. Each part needs base64url encoding without padding, and the test should expect the session cookie as before.